Some of the help tests do not match the project's formatting style. A few statements run past the line length the formatter allows, so running the formatter over the sources rewrites them. This produces noise in unrelated work and makes it hard to tell real edits from reformatting. The test code should be formatter-clean, with its behaviour left exactly as it is.

Two statements in these tests are too long for the formatter. The first is the `install.start` call in the `HelpGuide` test, which passes the CMake path and the `--install`, build dir, `--prefix` and `--component help` arguments. The second is the `EXPECT_TRUE` in the `HelpWindow` test that checks the browser's plain text contains "Σ" and streams the first 300 characters as the failure message. I am taking the formatter's own wrapping for both. The call breaks right after the opening parenthesis, with the program and the argument list on their own lines. The streamed message moves to a continuation line. I am not shortening names or putting format-off markers around the code, because that would only hide the mismatch.

Nothing about what the tests do changes. The arguments, the 60000 ms wait, the exit-code assertion and the expected text all stay the same. The same cleanup probably touches other sources too, such as an include that sorts out of order and a long `addAction` lambda in the help window. Those need the same treatment so that a whole-tree format pass comes out clean. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.